The test sources do not match the project's clang-format style. Parameterised suite instantiations, long initializer lists and trailing comments are laid out by hand. That means a format check or an editor's format-on-save reflows them and adds noise to unrelated changes. The test files should be brought into the formatter's layout with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for FrameCaptureCases breaks after the opening parenthesis and indents the arguments by four spaces. It also packs two CaptureCase entries onto one line: the "1234567" case and the "12o3456" case. Probably that is a leftover from hand-editing. The formatter instead wants the suite name and fixture kept on the first line, with the ::testing::Values arguments aligned under the open parenthesis, one case per line where the packed pair would exceed the column limit. The other test files have the same pattern in HidReplyTimeout, HidBadType and BoardFault, plus bin-packed expected vectors and a misaligned trailing comment, so I reformat them all together rather than one suite at a time.

This is layout only. Every CaptureCase keeps its string, index and expected value, such as (1 + 2 + 3) * 0.3333333333333333. The comments stay attached to the cases they describe. Nothing new needs testing. The existing parameterised cases should still instantiate and pass unchanged, and running the formatter again should leave the files untouched.